When the server settings file has problems, the start-up notice is always in English, even though the student client's interface is in Chinese. It also always says that signing in and lessons will fail, whatever entry is wrong. A broken help-page address or an unused broker entry triggers the same alarm as a missing main API address. The notice should appear in the user's language and name only what the broken entries actually stop working. The log should keep its English wording, so existing log reading and support habits still work.

Today `ServerConfig::load` turns every problem into a finished English sentence the moment it finds it, and stores it in `m_errors`. `addressProblem` takes the key only to format "[api] main" into its message. The endpoint lambda builds its "[%1] %2 is %3" text inline. `errorString` joins the list, and `current()` deduplicates the log lines by that text. Once the sentence exists, nobody can ask which entry it was about or say it in another language. That is why the start-up code can only show one blanket English warning.

I could wrap each sentence in a translate call where it is built. That would put Chinese into the log. It would also break the deduplication in `current()`, which should stay in English. And it still would not tell the caller which entry failed, unless someone parsed the key back out of a localized sentence, which is fragile. Instead I keep the facts and drop the prose. Each problem becomes a kind, the "section/key" it concerns, and the offending value. A single `describe` then renders that either as the plain English source text or through `QCoreApplication::translate` in a "ServerConfig" context. The English strings then serve as both the log text and the translation keys. `errorString` keeps producing English, `translatedErrorString` produces the UI language, and `problemKeys` exposes the keys. With the keys, the application can work out whether signing in, the other API lines, help pages, lesson messages or audio/video are affected. That mapping belongs in the application's start-up notice, not here.

The English output must not drift, or the log changes under people. The "[section] name" display now comes from the stored key rather than the section and prefix passed separately. For broker entries the key is "section/prefix + host", so "mqtt/production_host" still reads "[mqtt] production_host". The rest of each sentence keeps its old wording. `addressProblem` loses its key parameter and returns a kind, with `None` meaning usable. The host and port checks split the old combined condition into an explicit empty case and an invalid case. An empty port is still "missing", and "0", "70000" or non-numeric text is still "not a port number".

Problems with the file as a whole — missing, unreadable, or not a valid settings file — carry an empty key and the path as the value. `describe` never uses the bracketed display for those kinds, so the odd "[] " it would build from an empty key never shows. The application side will probably treat an empty key as "signing in fails", which fits, since nothing can be read. `None` stays in the switch only so the compiler sees every enumerator. It falls through to an empty string and is never stored.

The header needs the enum, a private `Problem` struct, the static `describe`, and `QList<Problem>` in place of the string list. `isValid` should check the new list. The start-up check in the application has to move to the translated text and the key-to-feature mapping. The translation catalogue needs Chinese entries for each ServerConfig source string, or the UI silently falls back to English. I still need to look at how and where the catalogue is regenerated.

Tests should pin down several things. The English `errorString` lines stay word for word what they were, for example "[web] site is missing". The translated notice for a missing file or folder comes out in Chinese with the path filled in. A file lacking only "main" yields the sign-in-fails notice. A file lacking only a secondary entry yields the partial notice rather than the blanket one. A file-level problem reports an empty key.